Some local variables in the test sources still use camelCase, for example the running sum of sampled counts in the MPS sampling test. The project is moving local names to snake_case. These tests should follow that convention so the code reads consistently.

In the MPS sampling test, a local called manyTotal adds up the counts returned by SampleCountsMany. The test then checks that the total equals the 100 shots requested. The logic is fine. Only the name breaks the snake_case style used elsewhere. I am renaming it to many_total everywhere it appears in that loop and assertion. I am not touching names like SampleCountsMany or AllProbabilities, because those are the simulator's public methods. The same sweep goes through the other test files: the gate table fields numQubits and numParams become num_qubits and num_params, and locals such as andOnes, setBits, heardBatched and byLocal become snake_case too.

This changes no behaviour, so no new test is needed. The existing assertions still check that every sampled bitstring has qubits.size() bits and that the counts sum to 100. Success means the suite compiles and passes unchanged. The field rename in the gate info struct affects more than these tests, so every user of it still needs a look to make sure nothing is missed.